The phone field type can't take part in the address book's new vCard import and export. The email and FidoNet types are gaining support, so a record's phone numbers would be dropped when the record is exported, and TEL lines in an imported card would be ignored. A phone number should be exported as the card's TEL, with its kind marks (voice, fax, modem, cell) carried as TEL types. Importing a TEL should bring back the number and its kinds, so that a number survives the round trip unchanged and cards from other programs import sensibly.

The host is about to look up two optional entry points in every field type library, `WriteVCard` and `ReadVCard`. A library that lacks them contributes nothing to a card. The phone library today has only its dialling and configuration exports. The kind of a number is not stored in its data. It lives in the low four bits of its `FieldTypeId`: voice, fax, modem and cell, in that bit order. So export has to read those bits off `type`, and import has to rebuild them into `FTID_PHONE | marks`.

I'll follow the shape the email and FidoNet libraries use. Writing reads the field with `ReadField` and emits one line through `vc::WriteOneLine`. Reading does three things: it consumes the group label belonging to a TEL, declines any other property with `VCARD_NOT_MINE`, and hands the text to `vc::TextField` via `OneLineText`, which probably folds the label into the field's comment. For the kinds, I map each bit to a lowercase TYPE value from one table, so writing and reading can't drift apart.

Edge cases need care. A number with no marks must not come back as voice, yet a bare TEL from another program is a voice number to everyone else. So unmarked numbers are written with the private type `x-none`. On import, a TEL with no known type and no `x-none` becomes voice. `iphone` and `mobile`, which other programs use, also count as cell. A vCard 4 value may be a `tel:` URI: I strip the prefix and everything from the first `;`, since those are the URI's own parameters. If what's left is empty, the property is consumed without making a field. I should also check that `<cstring>` reaches this file for `std::strcmp`, since only `<vector>` and the vCard helper header are being added.

Tests should cover several cases. Each combination of the four bits should round-trip through write and read. An unmarked number should come back unmarked. A bare TEL should import as voice, and TEL;TYPE=mobile as cell. A `tel:+1-555;ext=2` value should yield just the number. An empty TEL and a group label should both be consumed, and a non-TEL property should be left to other libraries.